Today the centre's configuration file only accepts a remote node's shared key as a literal `key` value. That forces secrets into a JSON file that often gets shared or checked in. I want each remote node to be able to name a file that holds its key, `key_file`, the same way `rivi-node` already reads its own key from a file. Mistakes should be reported clearly. That covers an unreadable or empty file, giving both `key` and `key_file`, and putting a key on a local node.

Right now `parse_config` allows only "isp", "address", "key", "local" and "allow_private" on a node. A remote node's key is taken from the literal `key` text. A local node carrying `key` is refused. The node program already has a careful `read_key_file` helper: it checks for a regular file, strips trailing blanks and line breaks, and throws on an empty file. That helper is private to the node's main. Rather than copy it, I'll move it into the shared signing unit so both the node and the config parser call the same code. Then `rivi-node` keeps its behaviour and the centre gets the same trimming and error text.

In `parse_config` I'll add `key_file` to the allowed node keys. I'll reject it on local nodes with the existing "a key is for remote nodes only" message. I'll fail with "give either key or key_file" when both are set. The file is read at once, and any runtime_error is wrapped as "nodes[i].key_file: …". The header comment and example need updating, and the `key` field comment should say the centre signs requests with it. Tests should cover a trailing newline being dropped, a missing file, both fields given, and a local node with `key_file`.